The File menu can open a single shipped example, but there is no way to browse an atlas, which is a map of many cells. Users want File > Open Atlas... to show that map in its own window and open whichever cell they click, the same way an example opens.

The file helpers in this header stop at CreateParentFolders and FilesEndingWith, which only collect paths by suffix. Opening an atlas needs more. I have to tell whether a chosen path is a file or a folder, list a folder's contents in a stable order, turn relative paths into absolute ones so cell paths still resolve when the working folder changes, and probably find shipped atlases next to the running program. So I am adding KindOfPath, FolderEntries, AbsolutePath and RunningProgramPath. That keeps std::filesystem behind the same plain-string interface the rest of the code uses, instead of having the window code call it directly.

Every helper reports failure through a quiet value and never throws. An unreadable path is Missing, an unreadable folder gives an empty list, AbsolutePath returns its input unchanged if it cannot make it absolute, and RunningProgramPath returns an empty string. RunningProgramPath reads /proc/self/exe, so it stays empty wherever that link is unavailable, and callers have to handle that. FolderEntries sorts names so the map comes out the same each time. Tests should check each PathKind, the sorted and empty listings, that AbsolutePath normalizes paths containing "..", and that the program path is either empty or absolute. The menu action and the atlas window still need wiring in the main form.